The help-topics check misses one kind of wrong sentence. A topic covers objects that zentrova30 opens no dialog for, such as the picture or the sound module. If that topic names a row or field that only zentrova40's dialogs show, for example "Server" on the e-mail topic or "Hint" on the media player topic, nothing flags it. Readers of the zentrova30 help would be told about settings they can never reach. The check should report any such row name on those pages, and the wrong-sentence test should cover examples of it.

RowFaults walks the words a topic quotes and applies rules that depend on whether the walk opened the page's dialogs in zentrova30. When `opened` is true, it flags a word that is in `rows40` but not in `onPage`, meaning zentrova40 shows the row and zentrova30 does not. When `opened` is false, no rule about zentrova40's rows applies. So a page about objects that zentrova30 has no dialog for can name any zentrova40 row and pass. Those pages are the ones that most need this check, because none of the rows exists for a zentrova30 reader.

I am adding a branch for `!opened` that flags any word in `rows40`. I don't loosen the existing `onPage` test to treat "no dialog" as an empty page, because that rule is about comparing two sets of dialogs, and its message says zentrova30's dialogs "do not show" the row. That reads wrongly where zentrova30 opens none, so the new fault gets its own message. The branch has to exclude pages in `words30.failed`. Otherwise a walk that failed to open dialogs it should have opened would look like "opens none" and fill the output with false faults. The branch sits after the `opened` case and before the first-column check, so each word still produces at most one fault. The comment above the function also needs the new rule added to its list.

The test gets a German and an English sentence: "Server" on tbtemailsenden, marked 0 for German, and "Hint" on tbtmediaplayer, marked 1 for English. These pin down that both languages' quoting is picked up on pages without dialogs.